When a run writes drawing files containing bodies whose modeller data can only be kept as SAT, R2013 readers will not find that data. Today this surfaces only as per-write warnings, if anywhere. The end-of-run summary should list each such body once, however many files or copies hold it, so the user sees the loss in one place.

Print_Outputs_Written currently ends the command line and prints the counts of plot and drawing files the run wrote. Nothing there mentions modeller data that stayed SAT. The DXF writer now records each unconvertible body through Note_Unkept_Body, deduplicated across the session, so the summary can ask platform::Unkept_Bodies for the whole run's list. I read that list rather than the "take new" variant, because the host's save path already drains new entries after each save. A cumulative read does not fight with it.

The list goes to stderr with a count line ("body"/"bodies" by size), each entry indented. I flush stdout first so the lines stay ordered when both streams share a terminal. An empty list prints nothing. The written-files line stays on stdout as before. I need the vector and unkept_bodies headers. A test should pin down that repeated writes of one body give a single entry.